Drawing text runs and filling view rectangles can go wrong with very large fonts. Today the box's right and bottom edges are computed as plain 32-bit start-plus-size. When a run reaches past the largest coordinate, that sum overflows and the box comes out wrong. The edges should instead stop at the largest (or smallest) representable coordinate, so oversized runs still draw sensibly.

Right now DrawRun builds its box as {x, y, x + w, y + h}, and FillViewRect builds {x, y, x + width, y + height}, all in std::int32_t. A font of any size can give extents large enough that these sums pass the 32-bit limit. In signed arithmetic that overflow is undefined behaviour, and in practice it probably wraps to a negative edge, so the rectangle is inverted or nonsensical. The fix is to do the addition in 64 bits and clamp the result back into the int32 range. The shared header with the view line helpers is the natural place for that, and this file will include it. Clamping is better than rejecting the draw, because the visible part of an oversized run should still paint. It is also better than widening the box type, since the platform rectangle takes 32-bit values.

The same unguarded pattern appears in PaintHighlightRun, where x + dx is passed as the run's x, so that sum needs the same clamp. DrawColouredRun probably also builds a box from x and w, and it still needs a look. A test should pin down that a start near the int32 maximum plus a positive size gives exactly the maximum. The same goes for the symmetric case at the minimum. Ordinary sums must stay unchanged.